If a script selects nodes on the canvas and hands it an integer id too large for 64 bits, the selection call now fails. Such an id can never name a node the canvas draws. It should be skipped the way non-integers and unknown ids already are, and the rest of the selection should still apply.

In select_on_canvas, every entry in the list gets an is_int check, and each int then goes through as_ll. Only after that conversion does the loop ask imnodes_has_node and check the done set. as_ll probably raises for an int past 64 bits. Given a huge Python int, the loop never reaches the node test, and the whole selection probably fails instead of just dropping that entry. imnodes cannot hold such an id, so the right result is to skip it.

I'll use ll_of from the shared helpers, which reports overflow by returning false. I'll put it in the same short-circuit chain as is_int, imnodes_has_node and done.insert, so an overflowing id goes to continue like any other unusable entry. ll_of still throws on a genuine Python error, which is what we want. The is_int check has to stay in front, because ll_of assumes an int. The push onto SelectedNodeIndices does not change. A test should pass a list mixing a real node id, 2**70, a duplicate and a string, and check that only the real node ends up selected, once, with no exception raised.